The main form still holds state that belongs only to the graphs page, such as which test was picked there. That state should live with the graphs panel, so the main window stops collecting per-page fields. Showing the Ryodoraku panel must keep working even when the graphs panel has never been built.

ShowRidorakuPanel currently reads Form->GraphTestPicked to decide whether to follow the test last shown on the graphs page. That field is moving onto TGraphicPanel, together with GraphKind, so this check has to go through the panel. The panel may not exist yet, because panels are built on demand. So I fetch it with Form->Built<TGraphicPanel>(PanelButton::Graph), which I expect to return null when it hasn't been built, and treat null as "nothing picked". I don't reach for Form->GraphicPanel(), because that accessor would probably build the panel only to read a flag. The pointer is const because I only read from it. I also need to include GraphicPanel.h.

The other readers and writers of the flag get the same null guard, namely FollowPickedGraphTest, ApplyLanguage and the new reset helper. A test should open the Ryodoraku panel before the graphs page has ever been built and see no crash and no attempt to follow a picked test. It should also check that after a test is picked on the graphs page, that same test is followed.